Contacts exported after an RFC 5322 reading (the default for the all-mail command) come out wrong: names that are already UTF-8 get treated as raw Windows-1252 mail bytes, so non-ASCII names are probably re-encoded and garbled. Names from that reading should pass into the contact file unchanged. The original line rule's handling must stay as it is.

Today ContactName takes every decoded name the same way. It blanks a name that equals a header's own name, such as "From", because the line rule fills that in when a line holds no name. Beyond that it treats the name as the mail's bytes read as Windows-1252. That was right when the line rule was the only reading. The RFC 5322 reading parses fields with ParseAddressList, and its names are UTF-8 already, so a second Windows-1252 pass probably double-encodes any non-ASCII character. The header-name check also has no job there.

I could guess per name by testing for valid UTF-8. But Windows-1252 bytes can form valid UTF-8 by chance, so a guess can be wrong. The list already records what it was asked to read through ScanExtras. Extract can set namesInUtf8 when request.reading.rules is Rfc5322. WriteContacts then reads that flag through ScanExtrasAsked and passes it to ContactName, which returns the name untouched when it is set.

A test should cover two cases. Under the RFC 5322 reading, a name like "José" must be written exactly as read. Under the line rule, the Windows-1252 handling must still apply, and a bare "From" must still come out empty.